Today, when more than one child plays on the same device, all of their remembered progress goes into a single shared record. A teacher or parent cannot tell which child has mastered which facts, and one child's practice changes what the next child is given. Each child should be able to name themselves when the game starts (with --player) and get a record of their own. Names that differ only in case or by a trailing space should count as the same child, and the record should keep the name as it was first given. The --class-progress view should list every child.

Right now --remember keeps progress, but nothing separates one learner from another, so everything lands in one record. Classrooms and families share devices, so this is the gap that matters. The option parser, readOption, already returns OptionApplied and fills a reason buffer, and settings already carries the parsed options. A --player value therefore fits in as one more setting that the record code reads. The record itself is probably found under XDG_DATA_HOME, and the test depends on that so it can point the data at a temporary directory.

Each child's record needs a file name that is stable and filesystem-friendly. I'll derive it through a single helper, playerKey, that trims and lower-cases the name, so "Ana" and "ana " both become "ana". The file is plimo/players/<key>.csv. The display name is a separate thing: the header line, "plimo progress record,version 2,player,<name>", stores the name as first given, and a later spelling of the same child must not overwrite it. That is why the expected header for "ana" is "Ana". Putting the name into the header, and not only into the path, lets the class view print real names. That view, --class-progress, walks the players directory and prints one line per child. It has to run without a display, so the test sets SDL_VIDEODRIVER to a driver that does not exist and expects exit status 0.

The long-run test drives the real loop. It goes three times through MainMenu → Playing → GameOver: Ana, then "ana ", then Ben. Settings are reset before each round, --player and --remember are applied, and up to three problems are answered. The facts seen are grouped by playerKey, so there should be exactly two children. Each file must start with the right header. It must contain every fact that child saw and no fact that only the other child saw. Facts both children saw are skipped in the exclusion check, because shared problems are legitimate. Each fact is matched as "\n<fact>," so the header line and partial matches cannot give a false hit. Last, the binary is run with --class-progress and its output must contain lines beginning "Ana " and "Ben ".

Beyond this file, the following still need checking or wiring up: the option table, settings.player, the record's load and save paths, and the header format bump to version 2. I should also check that reading an older record without a player field still works, and decide where --remember writes when no player is named. This file also needs the record/players.h include.